Several source files each carry their own small string helpers: splitting a path on '/', comparing text case-insensitively in ASCII, and lowercasing. These copies differ slightly, for example locale-dependent tolower versus ASCII-only. Path handling and name matching should use one shared set of string utilities so they behave the same everywhere and the duplicate code goes away.

In this file, a local SplitComponents walks the relative path one character at a time. It breaks on '/' and always pushes the final piece, so empty pieces from leading, doubled or trailing slashes survive. EnterFolders then skips empty and "." components itself. I want to drop the local helper and call the shared Split(path, '/') from support/strings.h. That works even if Split drops empty fields or returns nothing for an empty string, since EnterFolders skips empty components itself. The path-refusal check elsewhere does depend on Split keeping empty fields and returning one element for an empty string to reject empty components, so I still need to confirm Split does this.

The other files change along with this one. The vaultrex code swaps SameTextAscii for SameTextIgnoringCase. The selection code swaps its locale-based Lower for LowerAscii, which could change matching for bytes above 0x7F. Tests should cover Split on "", "a", "a//b", "/a" and "a/", and check that EnterFolders and PathRefusal still reject or skip the same components.